Book names that Windows cannot use as a file name still get through when generating a book. Examples are names made only of ordinary or full-width spaces, names ending in a dot or a space, and reserved device names such as NUL, con.txt or COM1. Generation should refuse these with a clear reason before it writes anything, the way it already refuses names containing slashes or question marks.

Today the generation path in the main window rejects a name containing characters like "/" or "?" with kBadBookNameMessage. It reports a missing template with kTemplateMissingMessage. In both cases no file manager is opened. The cases I care about here pass that character check but still fail on Windows. A blank name, or one made of full-width U+3000 spaces, should be treated as empty and reported with kEmptyBookNameMessage. That probably means trimming Unicode whitespace, not only ASCII whitespace. Windows quietly strips a trailing dot or space, and it maps device names to devices regardless of case or extension. So "con.txt" and "COM1" have to be caught by comparing the stem case-insensitively.

I plan two new CJarException reasons, bookNameEndsBadly and reservedBookName, so that each refusal has its own message. The validation code that throws them still needs a look.

The table-driven test should cover each shape. That means blank, full-width blank, trailing dot, trailing space, bare NUL, a reserved name with an extension, and a numbered COM name. Each case should check the exact message. It should also confirm that nothing is written and no file manager is started.